The switch fade that keeps section, bypass and pass-through changes inaudible has its state spread across several chain members. Its logic lives in lambdas inside the block-processing routine, and its threshold sits in a file-level constant. This makes the rules hard to follow: when a switch waits for silence, when the output stays down for the latency, and when a switch changes at once. It also makes the fade impossible to test on its own. The fade should live in one self-contained unit with the same audible behaviour, so the chain reads as a list of switches and how each one changes.

Today processChainBlock carries the whole fade inline. It keeps switchFadeGain, switchFadeTarget and switchFadeHoldSamples as chain members, plus a hostBypassed flag that processBypassed sets. The step is computed every block as one over 0.004 times the sample rate. A fadedSwitch lambda marks a change as found and drives the target to zero. It flips the state only once the gain is below switchApplyBelow (0.0015), then aims back at one. An immediateSwitch lambda just assigns. runSwitchFade extends the hold to the larger of the latency before and after the block when a change was applied. While the hold lasts it forces the target to zero, then ramps every sample toward the target. Each of the three exits resets the target to one when no change was found, and then calls runSwitchFade.

The problem is not a wrong result. The rules are buried. The question of whether an applied change arms the hold is encoded as `! isBypass || ! wanted` for the chain bypass. For pass-through it is a separate `changeApplied || ! wanted`. The reason is that engaging either path switches to audio taken at the output, while leaving it resumes stages that hold old audio. Both cases share one shape: fade, and hold only when the switch goes off. That suggests three kinds of change: immediate, faded, and faded where only the return is held.

So I am moving the fade into its own SwitchFade class with prepare, reset, beginBlock, change, endBlock and hostBypassed, plus getters for gain and target. Each switch call names its kind with a Change value. The rate goes in at prepare rather than being recomputed per block. beginBlock takes the latency before processing and probably handles the return from host bypass by starting at silence. endBlock takes the buffer and the latency after processing, and probably restores the target when nothing changed, before ramping. I considered keeping the lambdas and only gathering the members into a struct. That would leave the hold and threshold rules tangled in the chain and still untestable apart from it, so I prefer a class with a narrow interface.

In the chain, the section loop picks its kind once. It is immediate when the bypass was on before the block, otherwise faded. The bass-mono, true-peak and clean switches keep their existing conditions, now written as a chosen kind. I name the Type 3 condition for the clean switch so it is readable. The chain must also do three more things. It calls switchFade.prepare from prepare and switchFade.reset from reset, replacing the three manual assignments and the hostBypassed clear. processBypassed has to notify the fade instead of setting a flag. The header drops the old members, includes the new file, and forwards getSwitchFadeGain and getSwitchFadeTarget.

Edge cases need care. A block with no channels must still advance the fade and the hold, and the pass-through exit must too, so both call endBlock exactly as the main path does. Several switches can change in one block, and the hold must still take the maximum of the latencies either side. Immediate changes must not lower the target or mark a change as found. The getters must report the same values they did before.

Tests should pin down the behaviour of the class directly. A switch changes only once the gain has fallen below 0.0015, and the ramp takes about 4 ms per full swing. After an applied faded change, the output stays at zero for the larger latency. Engaging the chain bypass or pass-through is not held, but releasing either one is. The first block after a host bypass starts from silence. Immediate changes leave the gain at one. Chain-level tests should confirm that toggling sections while the bypass is on never dips the output.